Two test fixtures that host an ActiveX control in a test container each carry their own identical copy of the same helpers. One drives the qxocx control and one drives the web user control, and the helpers invoke a method, coerce the result to a short or text, put and get a property, and build string and int16 variants. They also each hold the container and control pointer. Keeping these copies in step by hand is error-prone, and any new hosted-control rig would need a third copy. I want one shared definition that every rig reuses, with test bodies unchanged.

Right now QxocxRig declares Call, Short, Text, Put, Get and the static S and I builders inline. It also owns box_, a unique_ptr to ui::TestContainer, and ctl_, a ComPtr to IDispatch. Call and Put go through box_->Invoke and box_->Put on ctl_.Get() and expect S_OK. On failure they print the member name and box_->LastError(). Short converts the result with ChangeType(VT_I2) and returns iVal. WebRig carries a character-for-character duplicate of all of this. The duplication is the whole problem. There is no behavioural bug.

I'm moving the helpers and the two members into a small mixin, vxtest::HostedCalls, declared in hosted_calls.h. Each rig will inherit it protected alongside ::testing::Test. A mixin fits better than an intermediate base fixture. The two rigs differ in ProgId, setup and the pointers they keep (self_ against web_ and hosted_). A mixin shares only the calling surface and leaves each rig's SetUp/TearDown alone. Protected inheritance keeps the helpers reachable from test bodies, which are derived classes, without widening the fixture's public surface. Because box_ and ctl_ move into the mixin under the same names, the existing setup and teardown code that assigns and resets them should keep compiling unchanged. I still need to confirm that the members are protected there and that the error messages stay the same. Member destruction order also needs a look. box_ and ctl_ now live in a base subobject, so they are destroyed after the rig's own members such as acd_ and the registry. Explicit resets in teardown probably make this moot, and I need to check that.

No new behaviour needs testing. The real check is that both suites still build and pass as before. Configure in QxocxRig, which calls Put and S unqualified, is a good canary that name lookup into the mixin base works.